The watchdogs behind `send` and `upload` misbehave when the configured times are large. The sum of the pause and answer time-outs can overflow `int`, and a delay big enough to overflow the timer's deadline makes the watchdog fire at once or never. An upload also should fail cleanly on its own answer time-out. What is wanted is a very long watchdog delay that simply waits for the longest time a timer supports.

Today `ArmWatchdog` takes an `int`, and the send command passes it `options.pauseMs + options.answerTimeoutMs + 30000`. With large settings that sum can overflow before the call is even made. `ArmTimer` and `ArmWatchdog` also pass the milliseconds straight to `expires_after`. A negative value, or a deadline that does not fit in the steady clock's nanosecond count, gives a timer that fires immediately or at a nonsensical time. I widen `ArmWatchdog` to `int64_t` so callers can add in 64 bits (`int64_t{options.pauseMs} + ...`). Both timer paths then go through one helper that clamps the delay to the range 0 to `INT_MAX` ms, which is about 24 days and far below where the nanosecond deadline could overflow. Clamping is better than rejecting the value because a too-long watchdog should just wait as long as it can. The header comment needs to say so.

`Upload` now sets `form.AnswerTimeoutMs`, treats a "- Time Out " log line as a failure with the same message, and keeps the watchdog as a net at the answer time-out plus 30000. Tests should check that a negative delay fires promptly, that a huge one stays pending, and that the overflowing sum for send no longer misbehaves.